The record reader only says what is wrong with a record once a reading runs into the damage. The last look at the record's end may already know that entries stop following each other or that the last entry is cut short, but nobody hears of it. The count of letters also keeps including letters after damage that cannot be read. The file view needs to tell, up front, whether a record is whole, cut short or damaged, and where. A header with a bad checksum must never be reported as coming from a newer version.

Today `schaden()` only looks at `m_schadenNach` and `m_abgebrochen`, which are set when a reading meets damage. The look at the end in `pruefen()` keeps `m_heile` and `m_dahinterBeschaedigt`, but that flag is never turned into a message. `zeichen()` returns `m_zeichen` as it stands, so after a reading has found damage it still counts letters nobody can read. `eintraege()` divides the file size into whole entries, so a trailing partial entry is simply dropped. That means the look cannot tell "cut short" from "whole". In the header, the version is compared before the checksum, so a garbled header can claim to be from a newer version.

I want one state, `Zustand`, that is Heil, Beschaedigt or Abgebrochen. The look sets it in `m_ende`. A reading that meets damage the look had not seen means the record changed under the reader, so that case counts as Beschaedigt. `zeichen()` becomes the smaller of the looked-at count and the damage point. `schaden()` builds its text from `zustand()` and `zeichen()`, so the extra abgebrochen flag goes away. `eintraege()` turns into `groesse()`, the file's size. `pruefen()` then has to work out both the number of entries and whether a remainder is left over, and that part still needs reworking.

The header check moves into `kopfPruefen`. It tests the checksum first, then a newer version, then rejects version 0 or a size field other than `Groesse`, since only a known version gives sizes their meaning. Logdatei can then map `zustand()` onto its own finding. The fuzzer should pin down which cause stopped the text, and that a header with a broken checksum is never reported as newer.